The log analyzer runs every job with fixed behaviour. A caller has no way to tune how a log is analysed. A job that succeeds also has no channel for telling the user that something in the log looked odd, so those oddities are either lost or treated as failures. The analyzer should accept per-run settings and collect warnings, one line each and without the program's name, so the caller can report them while the job's result still stands.

Today LogAnalyzer has two constructors: one takes an input path and output directory, the other takes LogText already in memory plus those paths. Each stores the strings, derives baseName_ and then runs the pipeline inside readingTheLog, all from the constructor. Because all the work happens at construction, settings must arrive through the constructor, not through a setter called afterwards. I'm adding an AnalysisOptions parameter to both constructors, defaulted to an empty brace-init so existing call sites still compile. Options come from a separate header so callers can build them without pulling in the analyzer's internals. options_ is declared first among the members and initialised first, so runPipeline, and anything run while inputPath_ or baseName_ are set, can consult it. The members must stay in this order, because members are initialised in declaration order, not initialiser order, and baseName_ reads inputPath_.

For warnings I'm adding a warnings_ vector with a const accessor. The rule is a short line with no program-name prefix, so the caller can add its own prefix when printing. Other code, probably the pipeline stages and the command-line front end, still needs changes to fill this vector and print it. I'll check that in the project. Tests should pin down that a default-constructed analyzer behaves as before and has no warnings, that options() returns what was passed, and that both constructors store the options.